Each pass of the battle execution loop copies the run selection into a per-slot Active flag. The steps then branch on that flag at runtime, even though a silent run's selection is fixed. Silent runs should cost nothing for the slots they do not involve. The battle results must stay exactly the same.

Today TActionSlot carries an Active flag. ExecLoop rewrites it from b.Selection on every pass, before popping a step. SetUpStrike then reads Active to set Pending and to decide whether a second strike follows, and the evaluation steps probably read it too. The flag only duplicates the selection, and because it is stored state, the compiler cannot fold away the slot that takes no part in a silent run. So I'm removing Active and making TBattle::Selection the single record of which slots the current run works on.

The selection becomes a template parameter of RunSelection and RunSilently. The slot-looping helpers are force-inlined and take the selection as an argument, so inside a silent run it is a constant. The shown path keeps passing b.Selection at runtime. For a selected slot, Pending becomes true, and a slot outside the selection is never touched. Every remaining reader of Active has to be converted.

A test should compare results for each run and selection: one slot or both, single or double strikes, shown and silent.